Replace machines compute how many states a top machine has in two places, and they disagree. The in-place top-change path ignores tuples a replace-machine top has deferred until its array arrives, so it can discard a still-valid table. Both paths should share one answer.

Right now the copy/validation code has a private `state_limit` that counts a replace machine's `x.nstates` plus its deferred stack size. The option code's `limit_of` counts only `x.nstates`. `keep_or_reset` uses `limit_of`. So when the new top is a replace machine with tuples still waiting for their array, a tuple naming one of those ids looks out of range. The table is then reset when it should probably stay. The two files also each carry their own `set_array`, and the same three-step free of a record appears three times.

I'll move the limit, `set_array` and the record free into the shared header as `rep_state_limit`, `rep_set_array` and `rep_free_rec`, so there is one definition of each. That is better than patching `limit_of` to add the deferred count, which would still leave two copies to drift apart. `rep_create_rec`'s own failure path should use `rep_free_rec` too. A -1 result still means stale.

A test should build a replace top that has deferred tuples, change the top in place, and check that a table naming a deferred id survives.